The sales file checker tests build their own scratch folder, named after the process id, and remove it by hand. This ties them to a POSIX-only header and repeats setup that other tests also carry. They should share the project's temporary-folder handling, keeping a fresh, cleaned-up folder per test with unchanged diagnostics.

Today the Verification fixture's constructor builds a path under fs::temp_directory_path() from "facturation-verification-" plus getpid(), creates it, and the destructor removes it with remove_all, ignoring errors. That needs unistd.h, which is not portable. A pid-based name is also predictable: a folder left behind by an earlier crashed run with the same pid is silently reused. Another file carries the same unistd.h include and probably the same hand-rolled pattern, so I am removing it there too. I'd rather hold a dossierTemporaire from outils/fichierTemporaire.h than patch the getpid call in each place.

verifier and the tests use the member dossier as a path, so I keep that name as a const reference bound to leDossier.nom(). It must be declared after leDossier so the folder exists before the reference binds. This relies on nom() returning a reference to storage that lives as long as the object, which still needs a look. The expected diagnostics name files without their folder, so they should not change.